Listing or extracting a compressed tar (such as .tar.gz) whose names are stored in a legacy code page currently decompresses the start of the archive twice. It is decompressed once to work out which code page the names use, and again when the archive is actually read. On a large archive the first pass alone can cover many megabytes. I want the archive decompressed once, with the guessed code page still reported and the names still coming out right, both in listings and on disk. Plain tar, cpio, LHA and CAB archives must keep behaving as they do now.

Today the listing and extraction paths call CodePageOfNames on the archive's volumes before opening the reader. That function builds its own libarchive reader with every filter enabled and opens the files. For a compressed archive it keeps reading headers until the decompressed position plus the current entry's size passes kSampleDecompressedBytes, which is 16 MiB. The LibarchiveReader then opens the same files, and its own decompressed stream decompresses those bytes again. The judging pass and the real read know nothing of each other, and that is the whole cost.

The reader already buffers decompressed bytes in head_ while it picks a format: one tar block, replayed once through NextDecompressed. So I'll have the reader do the judging itself. A new JudgeNames(chosen) call replaces SetNameEncoding. When judging is on and there is a decompressed stream, OpenWith fills head_ up to 16 MiB instead of 512 bytes. CodePageOfNames runs over that memory through archive_read_open_memory, and NextDecompressed replays the buffer before reading on from the stream. For that, CodePageOfNames takes an open callback instead of a volume list. It no longer needs filter_all or its own byte cap, because the buffer sets the bound: a header cut off at the buffer's end just ends the sample, and the kSampleHeaders limit stays. An uncompressed archive is judged through the ordinary open callback, so no bytes are decompressed for it. Callers then read name_encoding() after Open to fill namesReadIn. They do this whether or not Open succeeds, and they drop their include of the names header.

Replaying 16 MiB as one block would stall a consumer that writes files as data arrives. So headGiven_ becomes an offset, and the buffer goes out in pieces of at most 256 KiB. Once it has all been given, head_ is assigned an empty brace list, which empties it but leaves its memory allocated. The raw single-file path recreates the stream with Decompress, so any stale head must not be replayed there. It now clears head_, where before it set headGiven_. Archives shorter than 16 MiB end up entirely in head_, and the stream then simply reports its end. Reads into the buffer stop at the stream's first non-positive return, so a stream error during the fill needs a check that it still surfaces afterwards.

Tests should extract and list a plain tar in cp866 and a gzipped tar in cp1253 with no encoding chosen. They should check that the names come out right both in the listing and on disk, and that the reported code page matches.